When a note or folder with a Hangul name is moved, links to it are not always updated. The name in a link may be written decomposed (NFD) while the name on disk is composed (NFC), or the other way round. Those links then point to the old place and break. A link should be treated as the same name whichever form it uses, so that it follows the move. A link that is already correct should not be rewritten just because it uses the other form.

Today `Moved` matches with plain string equality. For a single-file move, it compares the link target to the raw `move.From`. For a folder move (a `From` ending in '/'), it cleans both paths, then tests equality or `startsWith(from + '/')` and slices off `from.size()` characters. A decomposed name has a different length and different code points from the composed one, so neither test matches, and the slice would be wrong even if one did. I'll add a small `SameName` helper. It checks plain equality first and then compares the NFC-normalized forms. For the folder case I can't keep using a character prefix. Instead I count path components: `from.count('/') + 1`. Normalization never adds or removes '/', so I compare that many leading sections of the file path with `SameName`, and append the remaining sections to `to`. Both kinds of move now go through `cleanPath`, and an exact match on the folder path itself still maps to `to`.

`Rewrite` skips links whose current target already equals the new location. That check needs `SameName` too, or it would rewrite links that only differ in normalization form. A test should cover a decomposed folder name in a link with a composed folder moved on disk, and expect exactly one rewrite to the new folder.